The game update is downloaded in full before any of it is unpacked, so players wait for the download and then wait again for the extraction. The updater should be able to extract entries while the archive is still arriving. To do that, it needs a way to follow a running download from another thread, and that way has to keep working after the task ends. It needs to know where the bytes are being written, whether the file is ready to read, whether a given byte range is already on disk, and whether any bytes already on disk have been overwritten since it last looked. Without that last signal, work done early could be based on data that later changed.

Today the download keeps its progress in `Shared`. There is one `have` counter per range, holding the bytes on disk from that range's first byte. There is also a `prepared` flag, plus `hashed` and `rehash` for the digest worker. All of this belongs to the task, and nothing outside it can see it. A reader running beside the download can't tell whether `[from, to)` is already in the part file. It also can't tell whether bytes it already read were replaced afterwards.

The second question matters as much as the first. Bytes get written again in two places. One is `failAttempt`, which resets a range's `have` to 0 and restarts it from its first byte. The other is a whole-file launch after ranges already had data, which rewrites everything from the start. `rehash` already counts rewrites, but only for bytes the digest has taken, via `from < hashed`. That is the wrong bound for an outside reader, which may have read any range. So I'll add a separate `rewrites` counter. `failAttempt` bumps it when `have[index]` was nonzero. I'll make that an `exchange(0)` rather than a load followed by a store, so the check and the reset happen together. `launch` bumps it when `whole` is set and any range has `have > 0`. It bumps only once per launch, because the reader only compares the number against the value it saw at the start.

For the reader-facing side I'll add a small `Arrived` view that holds a `shared_ptr<Shared>`. That keeps it valid from any thread and after the `DownloadFile` itself is gone. I'm not exposing `Shared` directly, because its fields serve the worker and the digest. The view offers only `partPath`, `prepared`, `has` and `rewrites`, with acquire loads matching the existing release stores. `has` returns false when `to` exceeds `total`. Otherwise it walks ranges in order while `first[r] < to` and skips ranges that end at or before `from`. For each range that overlaps, it requires `first[r] + have[r]` to reach `min(end, to)`. That assumes `first` is sorted ascending, which is probably how ranges are laid out; I need to confirm that. It does not treat an empty span as present on its own: a range that contains it must still be on disk up to it. Since `have` is counted from each range's first byte, coverage that starts in the middle of a range still needs every earlier byte of that range on disk. That is conservative, and it is correct.

The updater side builds on this. It records `rewrites()` when the early extraction starts and compares it again at the end. Its early work counts only if the digest matches and no rewrite happened. The archive also needs a mode that reads its directory from a tail fetched separately, while entries are being extracted. Those pieces live elsewhere, but they depend on `rewrites` only ever going up.

Tests should cover several cases. A failed attempt on a range with data bumps `rewrites`, but a failed attempt on an empty range does not. A whole launch after partial data bumps it once, and a first whole launch doesn't bump it. `has` is true exactly when every overlapping range covers up to `min(end, to)`, and false past `total`. And an `Arrived` obtained before the task ends still answers afterwards.